When the program saves its settings on exit, it writes out its whole start-up copy of the settings file. Anything the installer or a second running instance wrote to that file in the meantime is lost. Saving should change only the values this program owns and keep everything else. The caller should also be told when the save fails.

Today SaveSettings writes the view settings, BrowserZoomScale, the quick-access commands and the settings object into the in-memory Registry loaded at start-up, then calls Registry.Save(). That replaces the file with the old snapshot, so any value another writer added or changed since start is wiped. Merging the in-memory copy can't work here, because the program doesn't know which foreign values are newer. I will read the file again into a fresh SettingsStore on Registry.File(), apply only our values, and save that. If Load fails, for example because the file exists but can't be read, I stop and return false, since writing would destroy what others keep there. A missing file still loads as empty and is fine. Registry is replaced with the merged store only after a successful Save, so a failed write leaves it unchanged.

The signature changes from void to bool, so callers probably need a look. Existing tests that set Registry values and then call SaveSettings must now save Registry first, or the reload drops those values. A new test should change the file through a separate store between start and save, then check that both the other writer's values and ours survive a restart.